Today the calculator window can only be read by a screen reader. Nothing lets assistive technology or a keyboard-only user operate it. Its keys, switches, wheel, printer buttons and card buttons cannot be reached or pressed without a mouse, and there is no way to move the X value to or from the clipboard. The panel should be fully operable from the keyboard and through screen readers, with every control behaving exactly as a mouse click on it does. Users should also be able to copy X to the clipboard and paste a number into X.

The main window, TmainFM, implements access::PanelReadout. That interface only lets the accessible objects read the panel: the display, the switch positions and which printer buttons are latched. It offers no way to act. PC keys press calculator keys through MapPcKey and the KeyPresser, and mouse presses go through ClickAreaAt, SwitchLabelClick, the printer panel and the cards. StepWheel exists as a plain public method. So a screen reader can describe the panel but cannot press anything, and nothing marks a control as focused.

My plan is to make the window implement a new PanelControls interface derived from PanelReadout. It adds ClickItem, StepWheel and FocusedItem. StepWheel then becomes an override. ClickItem deliberately replays a mouse click at the item's area. For a switch, it clicks the label of the setting the lever does not show. Otherwise the same point is tried on the printer, then the cards, then the keys. I prefer this to a second set of actions because it guarantees that "acts exactly as a mouse click" holds, and it reuses ItemArea, which I am exposing from the accessibility file. The wheel and the display are not clickable items, so ClickItem ignores them. The new kResultItem, which sits at kControlEnd, is ignored as well. When a printer button latches, the announcer reports its checked state.

Focus itself lives in a PanelFocus member. Tab navigation has to stay inside the panel instead of leaving the widget, so I need to override focusNextPrevChild. keyPressEvent gives FocusKey the first look at each key. FocusChanged repaints the old and new focus marks and notifies screen readers. A mouse press calls ClearFocus, because the mouse takes over from the keyboard's focus. OpenMenu gives keyboard users a way to open the context menu. MapPcKey now also returns FlipSwitch and StepWheel actions, which are routed to ClickItem and StepWheel.

For the clipboard, Ctrl+C and Ctrl+V should copy and paste X only when the pointer is on no key. That means HoverKey is 0 and, of Control, Alt and Shift, only Control is held. Otherwise they would take over the existing press-hovered behaviour. PasteX has to refuse with a message when the clipboard holds no number. Tests should pin down a few things. ClickItem on each switch should flip it both ways. ClickItem on the display, the wheel or the result item should do nothing. A printer button should latch and be announced. Ctrl+V over a key should still press that key. Tab should cycle through the controls without leaving the window.